When a once-job has already run and the user then moves it to a later date, the schedule still shows it as done. With "DeleteWhenDone" switched on, the job is even deleted from the store, so the new run never happens. Its status comes from any log entry that carries its number, no matter when that entry was written. The log should only count for a job when the entry belongs to the job's current start. A moved job should read as pending and be kept. Listing all jobs should also not read the whole log again for every single job.

Today `LookupStatus` walks the whole log and copies the type of each entry whose `nJobNumber` equals the job's number into `chStatus`, so the last matching entry wins. The time of the entry is never compared with the job's start. A once-job that ran on one day and was then moved to a later day still ends up with the old 'D'. `DeleteCompletedJobs` deletes once-jobs whose status is 'D', so it drops a job that still has to run. I want the log to count only when an entry belongs to the job's present start. I'll put that rule in a shared predicate next to a new status reader in the schedule's job-status header, and use it from `LookupStatus`. An entry stamped in the same second as the start must still count, because a job that starts on time logs its 'R' at exactly that second.

The second problem is cost. `ReadJobs` goes through `IsJobValue`, which calls `ParseJob` with the status flag set, so every job rewinds and reads the whole log. I'll split out a parse that leaves the status alone (passing false). `ReadJobs` will use it, then read the log once into a status table and fill each job's status from it. `IsJobValue` keeps its contract for other callers: it parses without the status and then calls `LookupStatus`, so a single job still gets an accurate status.

While splitting things up I'll also pull the name check into its own helper. That helper takes the "Sched_" prefix, exactly two '_' tokens, a numeric second token, and refuses job 0, which is no job on the "/S:0" command line. On top of it I'll add a public `JobValueNumber` that only reads a value's number from its name. It doesn't look at the type or text and reports nothing, so code can use it while a cache holds the registry semaphore. Callers that should use it still need a look. The reporting path keeps its behaviour. Values without the prefix return false unreported. A prefixed value that is not REG_SZ, has a bad number or fails to parse is reported through `ReportBadValue`.

Edge cases to keep right: an entry in the same second as the start counts; an earlier run no longer marks a moved job done; a malformed value stays in the store and is reported once; a running job stays. The test fixture's `Put` helper moves into the shared schedule test builders so other schedule tests can write values the same way.

The test should set up two once-jobs. Both ran on 3 February, and job 1 has since been moved to the 5th. Parsing job 1 on its own with the status flag must give '-'. `ReadJobs` must give '-' for job 1 and 'D' for job 2. After `DeleteCompletedJobs` with "DeleteWhenDone" on, job 1 must remain and job 2 must be gone.